The command-line `sounding` command writes the measured curve, the layered model and the smooth model only as CSV files. To see whether a fit is good, the user has to load those files into another program and plot them by hand. I want `sounding` to take `--png` and `--pdf` switches that also save a picture next to the CSVs. The picture should show the measured apparent resistivity against AB/2, both models' responses, and the models themselves. That gives a quick visual check straight from the command line, and a figure ready for a report.

Right now `sounding` builds three byte buffers, for the curve, the layers and the smooth model, and lists them in a constant `files` list under names derived from OUT. It checks each path against the input with `refuseOutputOverInput` and then writes them. Its options are only the geometry and check sets. Nothing draws anything. The plot library already renders sections to PNG/PDF through `plotPicture`, so the missing piece is a drawing routine for a sounding and a way to request it.

I will add a library function `drawSounding` next to the other survey plots. It plots data, layered fit and smooth fit on log–log axes, with a marker shape per MN segment and the model steps against depth. The tool then only sets the locale from the current language, draws, and asks `plotPicture` for the bytes. Keeping the drawing in the library rather than inline lets the GUI reuse it later. I make `files` mutable and append the picture entries before the overwrite check. That way a picture path that collides with the input is refused in the same place as the CSVs, and nothing is written early. Each of png and pdf is handled independently, so both may be set together. The file names are OUT-curve.png and OUT-curve.pdf. I use the section width and the section height plus 200, because a sounding is taller than a section strip.

Edge cases live mostly in the drawing. It pairs responses with data only where both response vectors are long enough. It falls back to a depth of 10 when there are no responses. The title carries the name, the layer count and RRMS to two decimals.

The command table needs the usage line updated to `[--png] [--pdf]`. The entry is also flagged `true` like `invert`; I should check what that flag does for the table and make sure it is right for `sounding`. The header needs the declaration and an include of the sounding inversion types. The tool file needs the Plots, Texts and qcustomplot includes. A test should run `sounding` with `--png` and `--pdf` and confirm both files appear and are non-empty. It should check that without the switches only the three CSVs are written, and that an OUT whose derived picture name equals the input is rejected.